The plain kernel serves two roles today. It is the fastest build for processors without vector units, and it is also the yardstick that every other kernel must match. That makes it hard to restructure plain for speed without losing a trusted comparison point. We want a separate, straightforward reference kernel, selectable in the benchmark as "reference". Tests and fuzzing should compare every other kernel, plain included, against it.

Today search_kernel has three values: plain, avx2 and avx512. The header comment calls plain "the reference that the others equal". search_widest_kernel falls back to plain off x86-64. The fuzzer and the KernelsGiveThePlainStreams test check the vector kernels against plain. I want plain to become the reference's arithmetic in loops across paths, so it needs something simpler beneath it. I add a reference value, one candidate at a time, and put it first in the enum. That keeps the ordering that "wanted > search_widest_kernel()" and the fuzzer's loop from 1 up to the widest kernel rely on. Since that loop starts at 1, it now covers plain as well. search_widest_kernel must never return reference, and the comment says so.

search_kernel_name needs a "reference" string. hq_bench's --kernel parsing, usage text and error message must accept "reference". The test starts its kernel list with plain, compares every kernel against reference's words at widths 1, 4, 20 and search_width_max, and is renamed to match.